The PNG reader decodes whatever it is given. A small file can declare a huge size, or carry ancillary chunks whose length fields claim a lot of memory. Either way it can make the reader allocate far more than the image needs before anything is refused. Callers need two things: a way to learn a PNG's declared width and height without decoding any pixels, and firm bounds on what non-image chunks may cost. That lets oversized or wrong-sized files be rejected cheaply and predictably.

Today decodePng calls isPng, sets up libpng with a memory reader and silenced warnings, then reads. It relies on libpng's default side limit of 1,000,000 and our own check of 2^30 pixels. Nothing caps the allocation made for an individual chunk. Handlers for text, suggested palettes, EXIF, calibration and scale will allocate as much as the chunk length claims, and unknown chunks may be cached. Nor can a caller get the size without going through decoding. A header reader for every format, and callers that refuse a file from its header, would probably want a PNG entry point that agrees with what libpng itself would accept.

I'll put the chunk policy in one helper used by both the decoder and a new readPngSize. It makes the 1,000,000 side limit explicit and caps any chunk other than the image data at 8 MiB. It bounds the cached ancillary chunks, and skips unknown chunks plus the named unused ones. Palette, transparency, gamma and colour-space chunks are still read, because they change the output pixels. Hand-parsing IHDR would be cheaper. I prefer running png_read_info up to the image data, because then the reported size is exactly what decodePng would see, and a bad early chunk gives nullopt. The header doc comment has to describe the new skipping and limits. Tests should check three things: every header prefix yields either the right size or nothing, header-only huge images report their declared size, and corpus seeds still decode byte-identical to OpenCV.